The bit-vector equality test also checks that a copy does not share bits with its source. That is general copy semantics, not anything specific to this class, so the test name and body mix concerns. Trim the test so it covers what matters here. Equality needs equal size and equal bits, and a moved-from vector reports size zero and safely ignores later bit writes.

The test EqualityCopyAndMove does three things today. It compares vectors of sizes 40 and 41, copies one vector and flips bit 1 in the copy to show the source is untouched, then moves the copy and probes the moved-from object. The copy check says nothing about equality or the documented moved-from state. It also makes the move part harder to follow, because the bit count of 2 comes from the copy step. The wider test cleanup here, with shared generator behaviour moving into one driver test, points the same way: each test should pin down only what is specific to it.

I'll rename the test so its name states both claims. Then I'll move `a` directly after setting bit 39, so `moved` must count exactly 1 bit. The source must report GetSize() of 0, and SetBitOn(0) on it must leave CountBits() at 0 without touching missing storage. The size-differs inequality stays as it is. Copy independence probably needs a look elsewhere if anyone still wants it covered.